When the slot reader meets a class for the first time, it probes an instance through getattr. That can run a property twice on a class of the wrong kind. It also means that checking a remembered recipe can run Python code in the middle of a walk the memo then trusts. The wanted outcome: learning looks only at the class, and a memo check runs no Python code except while a class is being learnt. The shared compatibility layer should give callers what this needs.

Today the compat layer hides version differences behind preprocessor blocks. get_optional_attr switches on 3.13, and the type-stamp helpers only work natively from 3.12. On 3.11 a class gets the version a stamp needs only after a look-up through the attribute cache. SlotReader::learn currently makes that happen by calling PyObject_GetAttr on the instance, on every version. I want learn to do the look-up on the type instead, and only where it is needed. That is easiest to write as ordinary C++ conditions, so I'm exposing kStampsNeedLookup (before 3.12) and kNativeOptionalAttr (3.13 and later) as constexpr flags rather than adding more #if blocks in the callers. The flags use the same version cut-offs as the code that already exists.

The walk is meant to run no Python code outside learning, so any dict it relies on must be safe to look up in. That probably means watching such dicts rather than re-checking them. I'm adding watch_plain_dict for this. It accepts only an exact dict whose keys are all exact str, because a str subclass or another key type could run __eq__ or __hash__ during a look-up. It also refuses a dict larger than `most`, since scanning the keys would cost more than watching saves. When kWatchesDicts is false it returns false before scanning anything. Callers still need checking: the RecipeMemo walk probably has to hold what it walks and use classes_learnt to retry once. Tests should pin down three things. A dict subclass, a non-str key or an oversized dict is not watched. A property on a class of the wrong kind runs once. A memo lookup whose walk learnt a class is confirmed only by a second walk.